While the search examines the found resources, the window freezes. Every serial, GPIB, USB and VXI resource is examined one after another on the GUI thread before the progress dialog even appears, so a slow or unresponsive instrument leaves the application frozen with no feedback. The whole examination should run off the GUI thread, and the progress dialog should track it from the first resource to the last. Those resources must still be examined one at a time, in VISA's order, and TCPIP resources should still be examined in parallel.

Today `examineAndFill` calls `getResourceInfo` directly, in its fill loop, for each descriptor without "TCPIP" and marks it `done`. Only after that does it build the `QProgressDialog` and run `QtConcurrent::map` over `pending`, which holds every record. Records that were already examined probably return at once there. So the serial part, which must stay serial because those interfaces do not all allow parallel opens, blocks the event loop. I plan to move both phases into one function in the search code. It runs on a dedicated `std::thread` and reports through a `QFutureInterface<void>` that the existing `QFutureWatcher` follows. I won't use `QtConcurrent::run` for that outer job, because it would occupy one of the global pool's threads while the parallel `blockingMap` phase wants all of them. The dialog's `exec` returns on `finished`, and then `job.join()` replaces `waitForFinished`.

The records are filled on the GUI thread and read on the job thread, so I pair the existing `handedOver` stores with acquire loads first. I store them again before the pool threads take over. The counter must be atomic, because pool threads increment it concurrently. Records already `done` must not be counted twice, so progress ends at exactly n, the range the caller sets. A test should check that final value, the serial order of the non-TCPIP resources, and that the future finishes.